A cat record's text fields are fixed character arrays that anyone can write into. Our tests and tools fill them with strcpy or memset and must keep the terminator and length right by hand. A pointer taken from a record also changes under its reader when the record gets a new text. I want each text to be set only through the record, cut to its field's capacity less one. A text once read should stay valid and unchanged until the database is started afresh, so readers can hold on to it.

This file builds a shared test family once and answers placeholder selectors from a record. Today it writes straight into the arrays. It copies a colour with strcpy, fills Tom's website with 'w' up to one byte short of the array, and copies 127 'P's and 127 'K's into Kit's prefix and name. selectorValue then reads the arrays directly, including `cat->prefix[0]` to decide whether a space goes before the name. Once the header turns the arrays into private pointers with getters and setters, none of this compiles, so the fixture and the reader both have to move over.

I fill the texts through the setters and size them from the new capacity constants, at capacity less one, rather than repeating 127. The setter cuts to that length anyway, so the stored contents match what the arrays held before. The 'N' case keeps its rule and reads `prefix()` instead. Merits at INT32_MIN and the sire link stay plain fields. Kit's name goes through setName, whose precondition is that the record is not in the database. The family's records are probably plain members outside it, but I want to confirm that. The fixture is a static built once, and kept texts live only until the database is started afresh. Whether a later initDatabase in the same run could leave the family's texts dangling still needs a look.

Other callers of the arrays, such as the integrity checker and the other tests, need the same conversion. A test should pin down the cut length for each field, and that a text read earlier stays unchanged after the record is given another.